The backup-during-writes test hides failed writes from its background writer. A failed write is skipped without any report, and the words that do get stored may not match the running count. Failures should show up with the store's error text, and the stored words should line up with the count.

Right now the writer thread loops on its own index `i`, builds a fresh error string each time, and only bumps `written` when `setWordStatus` returns `StoreStatus::Ok`. Any other status is dropped with no message. That has two effects. A store that starts failing gives no diagnostic, and the main thread just keeps spinning in `while (written < 5)`. Also, once one write fails, `i` and `written` drift apart. The words actually stored are then not simply "during0" up to "during(written-1)", which is probably what the later checks on the backup assume.

I want the writer to treat every write as one that must succeed. I'll use `written` itself as the word index, so the stored words are always exactly the first `written` names. Each write is checked with `ASSERT_EQ` against `StoreStatus::Ok`, with `e` streamed in. `e` is declared once in the loop header and reused, which is fine because it is only printed on failure. `ASSERT_EQ` just returns from the lambda, so a failure reports and stops the writer rather than aborting the test.